When the data folder is locked by Aurelo running on another computer, startup only shows an error and leaves the user stuck. The user should be able to choose to open the folder on this computer anyway, for example after a crash left a stale lock. For that choice to be offered, the setup screen has to know which folder is held.

Right now Session::start checks m_storage.folderHeldElsewhere() and, when it is true, sets the setup error on the shell to FolderLock::heldElsewhereMessage for the held folder. Nothing else is passed along. The shell gets a message but not the path. Storage is gaining heldByOtherComputer and openHereAnyway, where openHereAnyway takes over the other computer's lock and then opens the folder. The setup flow can only call it if it knows which folder is meant. So in this case I also hand m_storage.heldElsewhereFolder() to the shell through a new setHeldFolder. That means adding braces around the held-elsewhere branch. The setupReason branch stays as it is.

I am not making the shell read the folder from storage itself. Storage is already queried here, and this keeps ShellFlow's inputs explicit. ShellFlow needs setHeldFolder and probably an action that calls openHereAnyway. Whether to offer that action should probably depend on heldByOtherComputer, since a folder held elsewhere on this same machine should not be taken over. Tests should check that the held folder reaches the shell only in the held-elsewhere case. They should also check that openHereAnyway falls back to setFolder when the folder is not held by another computer.